The lot window shows a lot's comments but they cannot be edited, and when a lot loads the box is simply cleared. Users need to see the stored comment for the current lot and change it there. Each edit should be saved right away to the lot being shown.

Today the frmOwner constructor makes txtComments read-only, and LoadLot only clears the box. So the stored comment never shows and nothing can be edited. I want LoadLot to fill the box from the stored comment of the current lot. Filling must happen under a QSignalBlocker, so that loading a lot with no comment row stores nothing and bumps no update counter. I connect textChanged to a handler that stores the whole text on every change. The handler converts the text to CP1252 and warns once if any characters were lost. It then runs CheckUnderscores and, when the text changed, writes it back into the box while keeping the cursor position.

The save target needs care. I keep the shown lot in a member, commentLot_. If I read CurLot at save time, the comment could land on a lot made current after the box was filled. The header therefore gains this member, a CommentLot() accessor, LoadLotComments and txtComments_Change. When no lot is shown, the handler stores nothing.

Tests should pin down: a quiet load, CR LF bytes kept through a keystroke, an underscore stored as a blank, non-CP1252 characters stored as "?", the save going to the shown lot, and the comment surviving a save and reopen.